The capture worker, which feeds the live input meters and recorded buffers, runs at default scheduling priority. Under load it can fall behind, and JACK blocks then get dropped. The user waits on this work, so its queue should run above the default priority where the system allows it, without ever being lowered. The priority it actually gets should be visible.

Today SerialQueue's worker thread only sets its name in loop() and then takes jobs at whatever priority it inherited. Every queue is treated the same. The capture path competes with background work, so a busy machine can starve it. I'll give the constructor a priority argument that defaults to normal, so existing callers don't change, and InputCapture will ask for raised.

The raise has to happen on the worker thread itself, because nice values apply per thread. So it belongs at the top of loop(), not in the constructor, which runs on the caller's thread. Raising can fail when the system doesn't permit it, so I'll record the nice value the worker actually ends up with in an atomic and expose it through niceValue(), rather than assuming the raise worked. A normal queue records its current nice value too. Before the worker starts, the atomic reads 0.

The test should compare each queue's reported value with what threadNiceValue() returns when run inside a job on that queue. It should also check that the raised queue is never below the plain one, since an unprivileged environment may leave them equal.